Searching seeds with --where is slower than it needs to be. Every candidate maze gets a full analysis: the region searches always run, and the diameter runs whenever the condition mentions it, even when a cheap fact has already settled the answer. For example, `dead_ends <= 250 && unreachable_boxes == 0` still looks for regions in mazes that fail on dead ends. The analysis should be done only as far as the condition needs, cheapest facts first, and the accept or refuse result for every seed must stay the same. The plain one-call analysis should keep its current results.

Today `MazeAnalyser::Analyse` does everything in one body. It counts cells by element, dead ends and size, keeping `opened` and `ends` as locals. It then searches from each open cell that no earlier search reached to find the regions, and sets loops to `ends / 2 - opened + openRegions`. Next it returns early if there is no open cell, or if there is one region and no diameter was asked for. Otherwise it builds the largest region's cells in place order and, when `withDiameter` is set, finds the diameter. The seed search's `Accepted` calls this and then evaluates the condition once. So the region pass, which is the middle cost, is paid on every maze, whatever the condition needs.

I'll split the body into three stages on the analyser: `Counts`, `AddRegions` and `AddDiameter`. `Analyse` stays as a wrapper that runs all three, so existing callers see the same report. I prefer this to adding a "how far to go" flag to `Analyse`, because the caller has to check the condition between stages, and a single call can't do that. The cost is carried state. `Counts` stores a pointer to the finished grid, `lastX_`, `lastY_`, `opened_`, and the shared sides (`ends / 2`), so loops can still be computed later. `AddRegions` records `largestSource_`, and it is reset to -1 at the start, so `AddDiameter` can return at once for a maze with no open cell. The grids must therefore outlive the stages. The diameter now reads `search_`, `largest_` and `distance_` as members rather than locals.

Edge cases follow from the early returns. With one region and `withDiameter` false, the largest list is never built, so `AddDiameter` is only valid after `AddRegions(report, true)`, and the header has to say so. `Accepted` passes `where.NeedsDiameter()` to keep that contract. The `MazeReport` comment probably also needs correcting: it says reading order, but the largest region is taken in place order, columns first.

Outside this file, the filter needs a way to give a verdict from partial facts. That means a stage per fact and a `Decide` that returns a settled true or false, or nothing, for the stages known so far. `Accepted` then calls it after counts and after regions. Tests should pin down that `&&` is settled by a false operand on either side, and `||` by a true one. They should also cover that negation flips a settled answer but not an unsettled one, and that once every stage is known the result equals `Accepts`. The `--where` fuzzer should abort whenever an early verdict differs from the final one.